The loan-window tests are padded with redundant narration and split checks. In the successive-returns test, the one claim that refusing the return leaves everything untouched is written as two separate expectations. Tighten this file to match the leaner style being applied across the test suite.

In `RetoursSuccessifsAjoutentALHistorique`, the user answers Non to `kReintegrer` and clicks `f.retour`. Two expectations then follow: the history file `fichier` must not exist, and `dvd.lst` must match `lstAvant`. Together they state one thing, that a refused return writes nothing. I fold them into a single `EXPECT_TRUE` with the two conditions joined by &&. That matches how the other tests are being condensed, such as the printer test's `finDocument() && pagesPdf(...).size() == 1`. The cost is a less detailed failure message. That is acceptable because the test names the refusal right before, so a failure is easy to trace.

The comment above `ouvrirAvecUnPret` narrates what the fixture sets up: film 001 on loan to Durand since 01/02/2005. The fixture body says this itself, so I drop the comment. The comment about the first return emptying the loan fields explains deferred checking, which is not obvious, so it stays. The checked behaviour is unchanged: declining reintegration must not create the history file or touch dvd.lst.